Programs that use the Qt HTTP transport's shared network manager on the main thread can crash at exit. The shared per-thread QNetworkAccessManager is destroyed only during thread-data cleanup, which comes after the application object is gone. Its destructor waits for its HTTP thread, and that thread's events then reach an application that no longer exists. The main thread's shared manager should be torn down while the application object is still alive, so exit is clean. A regression test should run this teardown in a child process.

Today QtHTTPTransport::sharedManager keeps a function-local static QThreadStorage and lazily creates one QNetworkAccessManager per thread. It sets a discarding cookie jar, no cache, manual redirects and no auto-deleted replies. Nothing releases that manager explicitly, so the main thread's instance lives until Qt cleans up thread-local data. That cleanup runs after the QCoreApplication is destroyed. The manager's destructor then waits on its internal HTTP thread, which delivers events to a dead application, and the process crashes on the way out.

I want the main thread's manager deleted earlier, and qAddPostRoutine fits. Post routines run while the application object still exists. I'll move the storage into a free function so both sharedManager and a release routine can reach it. The release routine sets the local data to nullptr, which makes QThreadStorage delete the old pointer. I register the routine only when an application instance exists and the current thread is its thread. Worker threads don't need it, because their storage is cleaned when the thread ends.

After release, the storage holds a null pointer and hasLocalData reports false. So sharedManager would rebuild for a late caller even without also checking whether localData() is null. A rebuilt manager registers the post routine again. That probably just queues another harmless release.

The test runs a small child executable that uses the shared manager on the main thread and then exits. It asserts a normal exit with code 0 within 30 seconds and prints the child's output if it fails. It runs out of process because the crash happens at process teardown. The build has to define that helper target and the SORVEL_SHARED_MANAGER_TEARDOWN path.